When the color checker's result file can't be written partway through (for example the disk is full or the folder goes away), the measurement stops with an error. Keys written up to that point stay behind, so the .inf file is left half-updated. The fix should do three things. The file should change completely or not at all, with its other sections kept. Every log line should still appear. The caller should be told why saving failed.

Right now MeasureColorChecker opens an IniFile on the result file and writes key by key. It writes the patch keys after each patch and the "Color Info" section at the end. A failure in WriteString throws SnipviewError out of the middle of the run. So the log ends at the last finished patch and the file holds whatever was written so far. That is the partial state the current test even pins down. The cause is the incremental writing. Catching the exception per key would still leave a mixed file. So I'll collect the entries in memory (AddPatchKeys, AddColorInfo) and write them once at the end, atomically, merged into the existing file so that unrelated sections like [Notes] survive. The merged file should match what key-by-key writing would have produced. A write failure becomes a new saveError field rather than a throw. That way the averages and every line still get logged, and the CLI can fail the run and report the reason.

The header comment has to drop the throw for unwritable files and describe this. The grid-range throw stays. Tests should cover two cases. First, a size-limited write: the old bytes stay, no temp file is left behind, the log ends at delta_C00_avg, and saveError names the file. Second, existing sections are kept.